The MorseQuestionAnagram room class is listed in the room factory as known but has no way to be created. Levels that use it can't build the room. It should be a real, constructible puzzle room like MorseCode and the other built puzzles, with tests covering it.

Today the factory table marks MorseQuestionAnagram with `known(...)`. Built puzzle rooms use `built<T>(...)`. The factory test checks that every name in its list of built puzzle rooms has a non-null `create`, and MorseQuestionAnagram is not in that list. So nothing catches that a level naming this class gets no room. Now that the puzzle class exists, I am switching its row to `built<MorseQuestionAnagram>` and including its header. I am keeping the row where it is rather than moving it, so the table size of 45 stays correct.

The test list is alphabetical, so I insert the name after MorseCode and rewrap the lines. The check then pins down that the factory has a non-null create for the class. Separately, the puzzle test rows probably need a MorseAnagram entry. That entry needs room, object, item and text data (a BOOK area, column markers, dot/dash sprites, letter strlines) so the room loads and runs through the shared puzzle harness.